Today a book's whole text is spoken in one voice. When a chapter holds words in a writing that voice cannot read, such as Chinese characters in an English book, they come out mangled or are skipped. Mandarin read as pinyin also comes out much too slowly, because each syllable counts as a word at the usual words-per-minute rate. I want stretches of text marked for another voice to be spoken by that voice, with the audio, word events and pauses running on without a break as if one voice spoke throughout. I also want pinyin voices to speak at a natural pace.

Right now `speak` calls `speakOnce` when the request has no pauses. Otherwise it calls `speakWithPauses`, which walks the UTF-8 text counting code points up to each pause. It speaks each piece between pauses in the request's voice, writes the pause's silence into a `CountingSink`, and shifts each event by the characters and samples that came before. The voice is fixed for the whole request. Nothing lets part of the text go to another voice, even though the tool chain now picks voices for writings the book's voice cannot read and marks those stretches in the text.

The pause splitting already does most of what I need. It cuts the text, speaks each part, and offsets events and samples. So I generalise it rather than build a second path. The cutting moves into a shared `SpeechStretches` helper that yields stretches with a byte range, a code point position, a key, an end-pause flag and the silence to write after. Voice marks and pauses become the same kind of cut. `speakStretches` looks up each stretch's key in `request.stretchVoices`. When the key is missing it falls back to the request's own voice and engine, then speaks the stretch with the same event and sample shifting as before. Keeping the marks out of what is spoken, and working out positions around them, belongs in the helper, not here. I still need to check that the helper skips the mark bytes when it counts positions, so event offsets stay in step with the text the caller holds.

The path choice changes too. Text with no pauses and no mark must still go through `speakOnce` unchanged. I test for a mark by looking for its UTF-8 lead bytes, E2 9F A6, in the text. That is cheap, and a false positive only sends plain text down the stretch path, which then yields a single stretch. I still need to confirm that every mark begins with that sequence.

Switching voices per stretch exposes a cost in `applyVoice`. Each time, it lists the installed voices to guard against a voice whose file has gone. With many stretches that means enumerating voices again and again. So I keep `installed_`, the identifiers already confirmed during this speak. `speak` clears it at the start, so a voice removed between speaks is still caught. Within one speak each voice is looked up once. The empty default voice skips the check as before.

Pinyin voices read each syllable as a word. At the words per minute used for other voices, Mandarin comes out at about two thirds of a person's reading pace. So in `speakEspeak` I scale the rate by 1.3 when the identifier ends in "-Latn-pinyin", and round it to an int for `espeakRATE`. The word gap and the other parameters stay as they are. Because the check is on `request.voice`, it applies per stretch, so only the pinyin stretches speed up.

Tests should pin down several things. A text with marks sent to another voice gives one continuous stream. The event positions across the switch match the caller's text with the marks counted as the helper counts them. A key missing from `stretchVoices` falls back to the main voice. Pauses together with marks put silence in the right places and respect `replacesEndPause`. A stretch of only whitespace makes no speech but still writes its silence. Plain text with neither pauses nor marks produces the same audio as before.